A section shape's description currently mixes two things: what the section is (its dimension names, formulas, starting dimensions, validity check and geometry) and how its window is drawn (twip rectangles, control names, captions, frames, picture paths, buttons). Recalculation and the derived properties should not depend on window layout details. Each shape's definition should hold only its engineering content, and the window's appearance should be described separately. Then a section can be recalculated, listed or tested without any window data. The windows must look and behave exactly as they do now.

Today this header defines ShapeUnit, and it carries everything about a shape. It holds the window name and caption, the client size in twips, the Picture1 rectangle, the diagram and button resources and the screen-reader description. It also holds the Dati and Traslazione e Rotazione frames, the input and result rows with their control names and rectangles, and the Menu and Chiudi buttons. Alongside all that are loadDimensions, hasValidityTest, the formulas, and the drawable, extreme-fibre and outline functions. Each shape file builds one through SectionWindowFrame, InputRows, SectionResultRows, CentroidRow and PlaceButtons, so a C or L section cannot be defined without including SectionTable.h and placing every label. Even the result order, and whether xG or yG is measured, is only known by reading which result rows a shape pushed.

I want the header to describe only what a section is. I will call that SectionShape. It keeps the names the formulas use for the dimensions, loadDimensions, measuresXG and measuresYG, and hasValidityTest. It also keeps the formulas and the geometry pointers. The layout types (TwipRect, FieldRow, InputField, ResultField, Frame) and the picture-path helpers leave this header. They probably belong with the window-layout description that SectionWindow now takes as a SectionLayout, and I need to check where that lives and that the paths still resolve. hasValidityTest stays with the shape on purpose. Errore2 concerns the section's own centroidal moments, not the window.

Without result rows, something still has to say which figures a recalculation yields and how to label them. I considered keeping a trimmed ResultField list on the shape, but that would drag control names back in. Instead ResultQuantities derives the list from the two flags: Sx, Sy, Jx, Jy, Jxy, A, then xG and yG where the shape measures them. QuantitySymbol and QuantityUnit give each quantity's symbol and unit, with an empty unit for the centroid coordinates. This matches the old rows, where those had no unit control. For the C section that gives seven quantities ending in xG. For the L section it gives eight.

The shape files shrink to a single static initializer each, with the comments about which bad inputs slip past the moment-sign check moved next to it. The window constructor and BuildControls switch from shape_ to layout_. Every other user of ShapeUnit needs a look: the main window's buttons, the derived-properties menu, the generic recalculation, and anything that called SectionPicturePath or TransformPicturePath. Each should take whichever half it actually uses. The recalculation should need only SectionShape.

One edge case is that the layout's dimension inputs and the shape's dimensionNames are now two separate lists. A mismatch in count or order would feed the formulas the wrong values without any error, so the pairing must be checked. The default texts in the layout must also still equal loadDimensions, which used to sit side by side in one function. SectionProperties keeps xG and yG at 0 for shapes that do not measure them, and only the comment wording changes from "the window shows" to "the shape measures".

Tests should pin down a few things. ResultQuantities should give the exact order and count for a shape with neither centroid coordinate, one with xG only (C) and one with both (L). QuantityUnit should be empty for xG and yG and non-empty for the rest. Each shape's loadDimensions should match its layout's default texts. The number of dimension inputs in each layout should equal dimensionNames.size(). Recalculating each shape from loadDimensions should give the same figures as before.